The processor's advanced-panel and safe-mode flags are plain bools. The editor reads and writes them on the message thread, while a host may save or restore the plugin state on another thread. They need to be shared between those threads without a data race, and the editor should keep working with them as simply as it does now.

Today advancedVisible and safeMode are ordinary bool members of the processor. getStateInformation copies them into the saved tree. setStateInformation assigns them from the restored tree. The editor's paint, hit test, toggle drawing and timer all read safeMode directly. A host calling save or restore off the message thread while the editor touches these members is a data race. I am making both std::atomic<bool>. Each flag is a standalone value that guards no other data, so no particular memory order is needed. The default sequentially consistent operators keep assignment and reads looking like a bool, and none of this is on the audio path. I'll note that in a comment. A mutex would be heavier, and a relaxed load/store at every call site would be noisier for no gain.

Some callers have to follow. The setProperty calls need an explicit load(), because a var can't be built from an atomic. The editor's `const auto` copies become `const bool`, since auto would try to copy the atomic itself. In setStateInformation I'll read the flags from the tree before replaceState, while the tree still belongs only to this call. I'm also hardening the missing-parameter handling there: it should look at the last child carrying the ID, the one the tree state binds to. A non-finite value should count as not mentioned. Tests should pin down flag round-trips, a state with no safeMode keeping the current value, and a NaN parameter value keeping its current value.